The dialog tests type Chinese phrases into the editor and into the grid's cell editor through a small helper private to this one test file. QTest::keyClicks takes Latin-1 only, so it can't do this job, and other test files that need to type Chinese would end up copying the same loop. I want one shared way, available to every test, to type arbitrary text one key event per character. This test file should use it in place of its own copy. The tests' expectations must not change.

Right now this test file has its own `type` helper in its anonymous namespace. For each QChar it sends two events through QTest::sendKeyEvent, a Press and then a Release, with Qt::Key_unknown, the character as the event text and no modifiers. Several tests here call it: the phrase editor `f.edit`, the QLineEdit that the grid's item delegate opens in its viewport, and the tab-switching and save-to-database cases.

The helper exists because QTest::keyClicks can't produce characters like 甲 or 脾脏大小正常. Nothing else about it belongs to this file. Other tests that drive Chinese text need exactly the same thing. Keeping it private here invites copies that slowly drift apart, so it should live with the shared test support, next to `initTestApplication` in the test environment files.

In that shared place I'll name it `typeText`. A free function called `type` in a widely included header is too generic and could easily collide with something. The header only needs a forward declaration of QWidget, not a Qt widgets include. A short comment there should explain why keyClicks isn't enough. The implementation file already sets up test-wide state and only needs <QTest> added. Inside the loop I'll use QTest::Click, one call per character, rather than separate Press and Release calls. As far as I know, sendKeyEvent with Click sends a press followed by a release, so the widgets should see the same pair of events as before. The text still travels in the event, which is what QTextEdit and QLineEdit insert for Key_unknown. Worth a quick look to confirm Click handles the text argument the same way.

Edge cases carry over unchanged. The loop walks QChar by QChar, so a character outside the Basic Multilingual Plane would be split into two surrogate events. The old helper did the same, and every string these tests type is in the BMP, so nothing changes in practice. Return and Enter are still sent separately with keyClick. The grid editor case still relies on QTRY_COMPARE, because the delegate commits on a later turn of the event loop, and typing through the shared helper doesn't affect that.

In this file the edit is mechanical. I delete the local `type` definition and change every call site to the shared name. The `items` helper and `kSeparator` stay in the anonymous namespace, since they really are specific to this dialog. The file presumably already includes the test environment header, because it builds on `TestEnvironment` through the fixture's `env`. I should still check that the declaration is visible, or the build fails at the first call.

For verification, the existing tests are the check. Each one asserts on results: list contents such as 甲, 丙, 丁 in order, the editor being empty after Comfresh, tooltips after switching tabs, the stored row text ending in the separator after CommandSaveDB, and the single message-box count in the error paths. If all of these pass unchanged with the shared helper, the event sequence is equivalent. Beyond that, the helper's contract is simple enough that these callers cover it. Ideally it would also get a direct check that typing a mixed Latin and Chinese string into a QLineEdit leaves exactly that string.